Each platform file defines its own copy of the same wait for the runs' lock on an open file: try the lock once without blocking, and check whether the file's name still leads to the opened file. The two copies differ only in how they lock and how they look up the name, and each names the file its own way (a wide name on Windows, a resolved name on POSIX). I want that wait defined once in the shared lock-waiting code, keyed on the ordinary UTF-8 path, with only the single lock try left to each platform. Behaviour must not change.

Today both the Windows and the POSIX file declare a private FileLock deriving from LockSite, plus a lockOf helper that builds one and calls waitForLock(site). On Windows, tryLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at kLockOffsetHigh, and maps ERROR_LOCK_VIOLATION to kBusy and any other error to kFailed. stillNamed calls namesFile on the wide name. On POSIX, tryLock takes flock(LOCK_EX | LOCK_NB) and then windowsLockTaken, treats EWOULDBLOCK or EINTR as kBusy, and uses tallier::stillNamed on a Name. The waiting loop is already shared. Only the glue is copied.

The platform layer already has everything the glue needs. It has the File type, and it has namesOpenFile(path, file), which takes a UTF-8 path. So I move the one thing that really differs, a single non-blocking try on a File, into the platform interface. LockTry moves with it into platform.h, because the platform function has to return it. lock_wait then gets a private FileLock built from File& and the path. tryLock forwards to the platform's single try, and stillNamed forwards to namesOpenFile. I add a waitForLock(File&, path) overload that runs the existing loop on it. lock_wait.h includes platform.h and <string> for this, and lock_wait.cc no longer needs its own include. I keep the LockSite form of waitForLock public, because the loop's logic stays testable with fake sites. I don't want to fold the platform calls into the loop itself.

Each platform's lockOf becomes a thin wrapper. It wraps the raw handle or descriptor in a stack File and calls the new overload with the path. The callers change from passing the wide name or the resolved Name to passing the UTF-8 path they already have: takeFreshFile, openLockedHeader, and awaitMovedHeader on both platforms. On Windows, awaitMovedHeader only has the wide aside name, so I keep the scratchName result as a string alongside its systemPath conversion and pass that. On POSIX I pass the aside path string in place of the scratch Name.

There are things I have to check. First, File must not close its handle when the temporary in lockOf goes out of scope, because the callers still own and close `created`, `found`, `moved` and `handle`. If File has a destructor that closes, lockOf has to release it first. Second, the FileLock keeps references to the file and the path. Both outlive the wait, because the File lives in the caller's frame and the site only exists during the overload's call. Third, on Windows the name check now goes through namesOpenFile and the path conversion instead of namesFile on a wide name. I need to confirm it gives the same answer for the moved-aside header and for a fresh file's name, including how it treats links and names with more than one link.

The error mapping has to survive unchanged. POSIX must still read errno right after flock or windowsLockTaken, and nothing may run in between that could overwrite it. Windows must still call GetLastError directly after LockFileEx. The POSIX comment about keeping the flock while a Windows run holds its lock belongs with the try, so it moves there. The Windows comment about another program holding a whole-file lock moves too.

For tests, the LockSite loop tests stay as they are. I want a test on the File overload: a freshly created, unlocked file gives kTaken. A file whose run lock is held elsewhere, while the path still names it, waits and then gives kHeld. A file whose name is renamed over while it is locked gives kMoved. Run on both platforms, that pins down that each single try and the shared name check fit together as the old per-platform classes did.